The command-line tool can play, solve, verify and dump levels, but it cannot produce a picture of one. I want a render command that draws a level file or saved game with the game's own painter. It should write a PNG of the position after given keys, or a looping GIF of every key and falling step. This makes documentation, bug reports and review possible without opening the game.

Right now main in the CLI dispatches on the first argument to RunPlay, RunSolve, RunVerify and the other commands, each in its own cli/ header. For an unknown word it prints "unknown command" plus Usage. Nothing turns a position into an image. The renderer itself belongs in its own unit, cli/Render.h with RunRender, following the existing pattern. In this file the work is the include, one more branch in the dispatch, and the help text. I'm not adding a separate image-export tool, because keeping it a subcommand reuses the game's painter and the play/recording machinery the other commands already use. It also keeps one binary with one help text.

The usage has to spell out the options the implementation will enforce. --keys and --recording exclude each other. A recording follows playback semantics, so password gates pass. --answer can repeat, one per gate. --cell is limited to 2 to 128 with a default of 32. -o is required, and its extension (.png or .gif) picks the output kind. I still need to check how RunRender handles an OUT with neither extension, and whether both --keys and --recording together gives an error. Tests should pin down the PNG after keys, the GIF frame count (keys plus falling steps plus the end pause), rejection of a --cell outside 2 to 128, and that "render" reaches RunRender rather than the unknown-command path.